Several qvtool verbs (list rendering, data mining rendering, table) each repeat the same few steps to open a program folder's database: set the program folder, use that folder's exchange rates, load data\Quorva.dat, and report a failure. Keeping copies in step is error-prone. Each verb should open the folder the same way, from one shared place.

Today RunRenderList, like RunRenderDataMining and RunTable, calls SetProgramFolder on the first plain argument, then dev::UseFolderExchangeRates, then LoadDatabase on AppPath("data\\Quorva.dat"). On failure it prints "qvtool: cannot open %s/data/Quorva.dat" and returns 1. That is the same block in three verbs, and it is why each file includes FolderExchangeRates.h and platform/Paths.h. I'll move it behind one helper, LoadFolderDatabase(folder), which returns false after printing the message itself. Each call site then becomes a single if that returns 1. The helper probably belongs with the other shared qvtool code, declared in Verbs.h or a devtools lib header; where exactly still needs a check.

Once the helper does those steps, this file no longer needs its two includes, so I drop them. I still need to confirm that nothing else here uses AppPath. The exit codes stay as they are: 2 for usage errors and 1 when the database won't open. The error text should stay word for word. A test should run a verb on a missing folder and check the exit status of 1 and that message on stderr.